The test that replaces a collection's members is a free function local to the command tests, and every call has to pass the simulated host in by hand. Other test files built on the same host fixture need that same kind of tampering: making a collection's members differ the way a host whose collection differs would hold them. Right now they would have to copy the function. The helper should be available wherever the fixture is used, working on the fixture's own host. The command tests' behaviour must stay the same.

Right now the command test file defines a free `SetMembers(collection, sim, members)`. It finds the collection in the host through `sim.Find` with `host::KIND_COLLECTION` and casts it to `IDDMemberCollection`. It then builds an `IMemberList` of `ICollectionMember`s, each carrying a name and an `IItemRef` initialised from a target name and kind, and installs the list. Two tests call it: `MissingMemberWritesOneMessage` and `MemberOfAnotherKindIsLeftEmpty`. Because the function sits outside the fixture, it has to be handed `sim`, and no other test file can reach it.

The fixture already holds `sim` and already has a similar helper that empties every array's elements. Moving `SetMembers` into `HostFixture` puts it next to that helper and removes the `sim` parameter. That matters because the new member-lookup path, which separates finding a member from testing its kind, probably gets tests elsewhere that need to swap members in the same way. I considered a shared free helper in a test-utility header, but it would still need `sim` passed on every call, so the fixture member is simpler. I'll add a `CollectionMembers` alias so the nested pair type doesn't have to be spelled out at each signature, and add `<utility>` to the fixture header for `std::pair`.

The body stays exactly as it is, so the two command tests should behave as before. The only change at their call sites is dropping `sim`. Like the current code, the helper doesn't check whether the cast succeeded, so a collection name that isn't found would still crash. Running the two existing tests unchanged, with their expected names and messages, is enough to confirm the move didn't change anything.